When a drag starts on a tappable view inside a scroll view, such as a button or an image with a tap handler, the page does not scroll. The view takes the mouse and the scroll view never gets the drag. On screens where content runs past the bottom, for example the cancellation-reason page on a short screen, the confirm button cannot be reached unless the drag starts on empty space. Presses should behave as they do on the phone. A press that stays still is a tap. A press that moves past a small slop scrolls the nearest scroll view that scrolls in that direction and does not fire the tap.

Today ScrollView handles its own mouse press, move and release. On release it calls settle with the total drag distance. A child that takes taps, such as Button or ImageView, accepts the press, so Qt sends every later move and the release to that child. The ScrollView never sees a drag that began over one of them. TableView has its own tap-versus-drag slop, a file-local kDragSlop of 6 points. Nothing shares that slop with other views.

I want one small helper that tappable views can own and feed from their press, move and release handlers. It records the global press point. On the first move whose Manhattan distance passes the slop, it decides direction from whichever axis moved more. It then looks up the ancestor chain for the nearest ScrollView that is enabled for interaction and actually scrolls along that axis. If it finds one, it sends that scroll view a synthetic press at the original point, so the drag starts where the finger went down. It then forwards this move and every later one, plus the release, and the owning view drops its highlight and skips the tap. If no ancestor qualifies, the press stays the view's.

Forwarding synthetic events is better than reparenting the grab or letting the scroll view install event filters on every child. The owner keeps the mouse grab, and the scroll view's existing drag path, including the settle logic, runs unchanged. For this I am adding ScrollView::around to walk parents, stopping at the window. I am also adding a virtual scrollsAlong, which by default compares content size to the view's size. TableView overrides it to always answer true vertically, because of its rubber band. The slop moves to ScrollView::kDragSlop, so TableView uses the shared constant and its local one goes.

Edge cases follow from this. Only a left-button press activates the tracker. A nested horizontal strip should win a sideways drag over an outer vertical page. The decision is made once, so a drag that starts vertically does not switch later. The scroll view can be destroyed mid-drag, so it is held in a QPointer and checked before each forwarded move and the release. On release I exchange the pointer to clear it. Button and ImageView each need to hold a tracker, and ImageView gains a mouseMoveEvent.

The test should drive the cancellation-reason page on a short and a tall profile. On the short one the confirm button should start unreachable. A drag of 200 points upward should make it reachable, whether it starts on a reason button, on the last reason button, or on a label over the background button. The previously chosen reason must stay selected after each drag, and a still press must still choose a row.